When the interpreter runs as the complete, standards-following machine, the story header still gives no Standard revision number. It also says nothing about default colours, and a story's request for transparency in the header extension is left in place, as if granted. Games cannot tell which revision they are running under, or which true colours are the defaults. A restart can also keep a fixed-pitch font a game selected earlier. The complete machine should declare Standard 1.1 and report black-on-white true-colour defaults. It should refuse every Flags 3 wish and begin each start or restart with proportional fonts in both windows.

WriteHeaderBytes currently clears the refused Flags 2 bits and does nothing else. In the default machine, bytes 0x32 and 0x33 and the header extension are left alone, and that behaviour must stay so the default still claims nothing. With m_standard set, I write 1 to both 0x32 and 0x33. For version 5 and later, I read the extension address at 0x36. If it is nonzero, I read the extension's word count there and overwrite words 4, 5 and 6 with 0, 0x0000 and 0x7FFF. Word 4 is Flags 3, and transparency is its only wish, so clearing it grants nothing. Words 5 and 6 are black and white as true colours. Each write happens only if the extension is long enough for that word and Contains says the word is in memory, so a short or stray extension cannot cause a write out of bounds.

Set_font now switches a fixed-pitch flag per window. That means ResetForStart has to clear the flag for windows 0 and 1, or a restart could keep the old font. A test should build a six-word extension with the transparency bit set and check each of these. The default machine reads 0 at 0x32. The complete machine reads 0x0101 there. Flags 3 becomes 0, and word 6 is 0x7FFF. Set_true_colour with -1 as the background should then leave the background white.